The Hot Start first-fix test prints a "simulator" time that is only the configured fix delay, not what the receiver simulator actually did. The fix only shows up in the next burst, so the real time to first fix is later than that constant. The page figure is also explained wrongly: its clock starts later after the command than the comment and message say. I want both times to be real measurements, along with how late the page clock starts after the Hot Start press. They should be printed and recorded with the test results so a bench can compare the page against the receiver.

Right now the test clicks the Hot Start button and waits for the "Unknown Cmd!!" box to be pressed away. It then checks that the simulator saw a `$PQZR101` restart and prints `kFixAfterMs / 1000.0` as the simulator's time to first fix. The text says the page's timing "starts 0.5 s after the command". Neither part holds up. The simulator's fix becomes true at `m_fixAt`, but the page only learns of it from the first scripted burst after that moment, so the receiver's real figure is `kFixAfterMs` plus up to a burst period. On the page side, the send holds the reader for 500 ms after every command. Then the page pauses another 500 ms before taking `m_startTime`. So its clock starts a full second late, and it also sees the fix up to a tick late.

For the receiver side I measure inside the simulator rather than guessing in the test. When `Answer` handles a restart (101–104), I note the arrival time in `m_restartAt` and reset `m_firstFixAfterRestart` to -1. In `ScriptedBurst`, the first burst that reports the fix after a restart stores `nowMs - m_restartAt` and logs it. `m_restartAt` lives on the simulator's thread. The result is read from the test thread, so I make it atomic, like `m_fixAt`. A public `FirstFixAfterRestartMs()` exposes it, returning -1 before any restart or while the fix has not come back. Computing "fixAt rounded up to the burst grid" in the test would duplicate the simulator's schedule. Measuring in the burst itself is what the page actually experiences.

For the page side I take `RealClock().NowMs()` just before `Click`. The press probably runs its handler synchronously: the command is sent and both pauses elapse before `Click` returns. That makes `theTestView.m_startTime - pressedAt` the start delay. I assert it is at least 1000 ms, which pins down the two 500 ms pauses. This needs `m_startTime` to be reachable from the test and on the same clock. That still needs a check.

Edge cases: if no burst with the fix has arrived, `FirstFixAfterRestartMs` stays -1. Asserting it is at least `kFixAfterMs` catches that, as well as a too-early fix. By then the page has shown its final time, so a fix burst should have gone out. I deliberately do not assert that the page figure matches the simulator figure. Load only delays the page's ticks, so that comparison is a real-time figure, not a pass/fail condition.

Output changes follow from this. The printf reports the measured simulator seconds, the page seconds, the start delay, and page plus start. `RecordProperty` adds `simulator_seconds` and `page_start_seconds` next to the existing `page_seconds`, so a bench script can read all three from the test report. The header comment is rewritten to explain the one-second offset and the late tick. It also calls the box the device's own rather than the toolkit's.